When a DOCX is imported, paragraphs that carry w:framePr (positioned paragraph frames, such as text set beside or above the body) come in as ordinary inline paragraphs. Their position, size and wrapping are lost, and on save they go back out without their framing. Framed paragraphs should import as floating frames and export as framed paragraphs again, so layout survives a round trip.

Today readParagraph hands w:framePr to DocxProperties::paragraphChild along with the other pPr children, so the frame is dropped and the paragraph lands in the current story like any other. To keep it, I want each non-inline frame read into a FloatingObject of kind TextBox, flagged paragraphFrame, whose own story holds the framed paragraphs. Frames with yAlign="inline" stay ordinary paragraphs. Word joins consecutive framed paragraphs whose framePr attributes are identical into a single frame. So readFrame builds a key from all the attributes, and enterFrame reuses the open frame when the key matches. m_frame tracks that key, the story and whether its first block is still unused.

The frame has to float from somewhere. Its anchor is the next body paragraph of the same story, so I collect ids in m_unanchoredFrames and anchor them when a non-framed paragraph starts. Frames after the last paragraph are anchored at its end in readContent. While a framed paragraph is read, the cursor, freshness and story id are swapped and restored afterward. A framed paragraph that ends a section is not treated as framed. The writer has to emit the frame stories before their anchor paragraph, with framePr. Tests should pin down grouping by key, anchoring at the last paragraph, inline frames and a round trip.